The end-to-end tests for the word-list program only build and pass on a 64-bit POSIX host. A Windows build, run under Wine, does not compile because of a POSIX-only header, and its expectations assume "\n" line endings and Linux error text. A 32-bit build cannot even create the large sparse input. Nothing checks what happens with an input just past 2 GiB. I want one suite that runs on Windows, 32-bit and 64-bit Linux. Each case should expect what its platform really prints, and cases a host cannot lay out should be skipped there.

Today the suite includes sys/wait.h unconditionally. run_program builds a POSIX shell command that applies limits and redirections. kEol is fixed to "\n", and the failing cases hard-code "\n" at the end of every expected error line. The sparse input is made by writing an empty file and calling fs::resize_file to 1 << 30. The hostile cases mix portable inputs with symlinks, a closed stdout and a virtual-memory limit, all of which need a POSIX host.

On Windows, standard output and standard error stay in text mode, so every line the program prints ends in "\r\n". I make kEol depend on _WIN32 and add a small helper, line(), that appends it. Every expected stderr string then goes through that helper instead of a literal newline. The Directory case also differs by platform. Windows refuses to open a directory at all and reports "Permission denied", while Linux opens it and fails on the read with "Is a directory". That message becomes a per-platform constant.

For running the program on Windows I add a separate run_program under _WIN32. It uses cmd with "cd /d", quoted paths, and ">" and "2>" redirections into out and err. Wine maps the host root to Z:, so an absolute POSIX program path is turned into a Z: path with backslashes. I keep a second implementation rather than bending the POSIX one, because ulimit and closing descriptors have no cmd equivalent. The status that std::system returns means different things on the two platforms, so the code that checks run.status still needs a look to see whether it relies on wait macros. The ArgumentsIgnored case passes '' inside its args. cmd does not treat single quotes as a shell does, so that case probably needs checking too.

The POSIX-only cases move into add_posix_cases, compiled only off Windows: LinkToDevNull, DanglingLink, the sparse-file memory-limit case, StdoutFull and StdoutClosed. StdoutFull leaves the portable list for the same reason. The sparse input becomes kSparse with an explicit sparse_size, so one input kind serves several sizes. The file is made with the shell's truncate rather than fs::resize_file, because a 32-bit test binary may not be able to create a file that large itself. The path is single-quoted for the shell, which is fine for the temporary directories the tests use.

I also add FileOver2GiB at (1 << 31) + 16 bytes, just past what a 32-bit long can hold. When sizeof(long) < 8 the program cannot use the file. It should exit with status 2 and print "wordlist: neco.txt: Value too large for defined data type". A 64-bit build measures the file and then fails to allocate it under the same 256 MiB limit as SparseFileOverMemoryLimit, exiting 1 with empty stderr. Whether the program itself really behaves this way on 32-bit depends on how it sizes its input, and I should confirm that there.

The tests should pin down exact stderr, including the line ending, for MissingFile and Directory on both platforms. They should pin the two exit statuses for FileOver2GiB by word size. On POSIX, the relocated cases must keep the same statuses and messages they had before.